Case-insensitive comparison, trimming and ASCII lowercasing are each written by hand in several places, including ValueDictionary's EqualsIgnoreCase, the HTTP header lookup, the SQLite column map and the SQL script splitting. The copies drift apart in detail. The project should have one shared definition of these rules so they behave the same everywhere and are maintained in one place.

Right now EqualsIgnoreCase in ValueDictionary folds only 'A'–'Z' by hand and compares through std::equal with a lambda. The HTTP code's SameName does the same thing under another name. The XML check uppercases only its left side. IsGoLine and StartsWithWord use std::isspace and std::toupper instead. These are the same ideas written separately, and they differ in small ways. I plan to keep EqualsIgnoreCase as a thin forwarder to the shared EqualsNoCase and not delete it. Callers probably rely on its name through the ValueDictionary header, and ParsePlanFilter can switch to EqualsNoCase directly. Once the forwarder is in, the algorithm include in this file can go.

The shared helpers need to keep ASCII-only folding, so non-letter bytes compare exactly. Strings of different lengths must compare unequal. Empty strings should match each other. Tests should check mixed-case matches, length mismatches and empty input. I also want one test showing that a non-ASCII byte is left unfolded, because the old code was written to work that way.